Every SNMP request to a router currently opens a fresh Net-SNMP session and closes it again once the answer arrives. A single fetch therefore pays for creating and tearing down a socket on top of the exchange itself, which roughly doubles its cost. Polling should reuse an open session for as long as the peer, community, time-out and retry settings stay the same. It has to keep working from several threads even though this Net-SNMP build is not re-entrant, and it must recover cleanly after a transport error.

Right now `exchange` reads `settings()` on every call and builds a `netsnmp_session` from `sessionTemplate()`. It fills in the peer, community, time-out (milliseconds turned into microseconds) and retries, opens the session with `snmp_sess_open` under `sessionMutex()`, runs `snmp_sess_synch_response`, and then closes the handle, again under the mutex. The session is never reused, so each request pays the full cost of opening and closing a socket. That setup is the overhead I want to get rid of.

My plan is to give each thread its own long-lived session, held in a `thread_local` object that remembers the peer, community, converted time-out and retries it was opened with. When a call comes in with the same four values, I hand back the cached handle. When any of them differs, I close the old handle and open a new one. Keeping sessions per thread means I need no lock around the synchronous exchange, and concurrent requests never share one socket. A single shared session would force every exchange through one mutex. A pool would add bookkeeping I don't need. Opening and closing still take `sessionMutex()`, because the library is not re-entrant for those calls. The peer and community strings have to be stored as members, because the session struct points into their buffers through `peername` and `community`. The object cannot be copied, and its destructor closes the handle when the thread exits.

A few edge cases need care. If `snmp_sess_open` fails, the handle stays null, so the next call tries again instead of returning a stale handle. On `STAT_ERROR` I close the cached session so that a broken transport is reopened on the next call. A plain timeout keeps the session open. A late reply to an earlier timed-out request then arrives on the reused socket, but it carries a different request id and Net-SNMP drops it. That is worth noting in a comment. The request PDU is still consumed in every case, and the result checks on `status`, `answer` and `errstat` stay as they are. I should also check whether `settings()` can change at runtime, because the cache only picks up a change through the comparison on each call.

For tests, I'd check that two requests in a row to the same peer reuse one session, and that changing the community, time-out, retries or peer leads to a reopen. After a transport error the next request should succeed on a fresh session. A timed-out request followed by a good one should return the correct answer and not the stale reply. Requests from several threads at once should each get correct results.